The sync set file keeps only six fields per line: id, source, destination, whether to save revisions, and the inclusion and exclusion filters. A set's choice to include subfolders, its cap on how many revisions to keep, and its age limit in days for removing old revisions are not stored, so they are lost on save and reload. These should be kept in the file as optional fields after the six. Files written before should still load. Sets left at the defaults should still be saved as the same six-field line. A malformed value should be reported like any other bad line.

Today `syncSetLine` joins six fields with `syncSetFieldSeparator`, and `parseLine` reads the first six and ignores anything after them. A line with a stray seventh field such as "extra" loads without complaint. So there is nowhere to put `includeSubfolders`, `keepRevisionsAtMost` or `removeRevisionsOlderThanDays`, and whatever the set carries in memory is lost once it goes through the file.

I'll add them as fields 7, 8 and 9, all optional. When reading, a field that is missing or blank after trimming leaves the set's default alone. This keeps old six-field files working, and it also keeps a line that ends in the separator working, because its empty seventh field is simply skipped. A value that is present but wrong makes the line unreadable with `ErrorNumber::TypeMismatch`, the same error used when the revisions field isn't a boolean. The subfolder flag goes through the existing `parseBool`. The two counts go through a small helper that trims the text, calls `toInt`, and rejects failure or a negative number, so "x", "-1" and "1.5" are all refused. This does change behaviour: a line with a junk seventh field used to load and now becomes a bad line. I accept that rather than silently dropping a field the user may have meant.

When writing, I'll append only the fields the set actually needs. If everything is at its default, nothing is added and the line is byte-identical to today's. Otherwise I write up to the last field that is not at its default, and any earlier fields are written out explicitly even when they hold defaults ("False", "0"), because the fields are positional. I could always write all nine fields, but then every saved file would change for users who never touch these settings.

For tests, I'll add a data-driven case that sets each combination, saves it, and checks the exact bytes after the six fields: nothing, "True", "False" and "5", then "False", "0" and "30", and so on. The same case should load the file back equal to the original, with no message boxes shown. The bad-line table gets a non-boolean subfolder value, a non-numeric count, a negative count and a non-whole age, each checked to fail while the good lines still load. The "seven fields" row in the line-ending test now contradicts the new rule and has to go.